When the Quietlamp check finishes and finds no settings at all (total of zero), the result page never updates its rows. The labels and values keep showing the "Testing" placeholder, so the page looks stuck even though the check is done. The rows should always report what was measured, including "0 settings" for both the active and the total count. The wheel's progress and the status button should still stay unchanged when there is no total, because there is nothing meaningful to show as a fraction.

Today QuietlampResultView returns its default view as soon as totals.TotalSum is zero. That happens before the labels and values are filled in. ActiveLabel, ActiveValue, TotalLabel and TotalValue therefore stay empty, and HasTotals stays false. In TFrameCrossAppLinkQuietlamp::ShowResult, ShowRows is called only after the HasTotals check, so an empty result never reaches the rows. Whatever the rows showed before, probably the "Testing" text, stays on screen.

The fix is to fill in the four row strings before the zero-total early return. HasTotals, Progress and StatusSubTitle stay behind the guard. That guard also avoids dividing by zero for Progress, and keeps the wheel and status button from showing a made-up ratio. In ShowResult, ShowRows moves above the `!view.HasTotals` return, while SetOuterProgress and the StatusButton updates stay below it. I considered turning a zero total into a 0% progress value, but that would show an empty wheel as if it were a real measurement. Reporting the zeros only in the rows is more honest. The nonzero path is unaffected: the same fields get the same values, just computed in a different order.

The header comment on TQuietlampResultView currently says that without a total only the wheel changes. It needs rewording to say that the rows show the zeros while the wheel's progress and the status button stay as they are. The existing test for the {0, 0} case expects ActiveValue to be empty. It should instead pin ActiveValue and TotalValue to "0 settings", and keep checking that HasTotals is false and StatusSubTitle is empty.